The debug image dump trusts whatever it finds at "_dump". In a working folder shared with other users, a "_dump" that belongs to someone else, or a link by that name, can survive the attempt to clear it, and the dump then writes into it. The image list page is also written blindly over whatever stands at "_dump/imagelist.html", whether that is a link, a FIFO or another user's file. The dump should write only into a folder and page that are the player's own, and say in the debug log when it cannot.

Today WriteImageDump calls fs::remove_all on "_dump" and then accepts the folder if create_directory succeeds or is_directory reports a directory. is_directory follows links, so a link to someone else's directory passes. A directory that another user owns in a sticky folder cannot be removed and also passes. The page is then written with a std::ofstream, which opens whatever is at the name. If a FIFO stands there, the open probably waits, and the ofstream gives no report when the write fails.

For the folder, I keep the existing create-or-exists test and add an lstat check after it. The lstat must succeed, the entry must be a real directory (S_ISDIR on the link itself, not its target), and st_uid must equal geteuid(). If any of these fails, the same "cannot create _dump" line is logged and the dump stops. For the page, I use the project's orvek::open_own_file with O_WRONLY | O_CREAT | O_TRUNC instead of writing a second set of checks here. It already backs File's own-only mode and the crash report, and it probably refuses other users' files and non-regular files without blocking. If the open fails, or ::write returns fewer bytes than page.size(), I log "cannot write _dump/imagelist.html", and I close the descriptor whenever it was opened. The thumbnails still go through ImageLib::WriteJPEGImage, and that path needs a separate look.

Tests should cover two cases. A "_dump" that is another user's directory, or a link to a directory, must end the dump with the log line and no files written. A pre-existing imagelist.html that is a FIFO or another user's file must give the write-failure line, without hanging.